Adding a project whose log file is still on disk, for example after the list is restored from a backup or its line was removed by hand, wipes that log. Add replaces it with an empty log, and if the project list then fails to save, the log file is deleted outright. Either way the recorded time and rows are lost. Add should keep an existing log's rows and should never delete a log it did not create. The project names should live in the project model, not in a hidden list box on the control panel, and reading the list again should replace the names rather than append to them.

Today the control panel holds the project names in a hidden `kit::ListBox`, `projectList`. The visible `projectChooser` combo box is kept in step with it by hand. `loadProjects` appends whatever `ProjectList::read` returns to both widgets, so a second read doubles the list. `listedProjects` walks the list box to build what `ProjectList::save` writes. `addProject` does everything itself: the case-insensitive duplicate check, `projectNameProblem`, the unreadable-list guard, adding rows, `makeNewLog`, and `save`. When the save fails it rolls back by rebuilding the combo box and calling `QFile::remove` on the new log.

The data loss comes from two places in that sequence. `makeNewLog` writes "0\n" over whatever log is already there, and an existing test even pins this down ("left from before" is replaced). The rollback then removes the log whenever `logMade` is true, and that cannot tell a log it just created from one that was already on disk. A re-listed project therefore loses its rows on a successful Add and loses the whole file on a failed one.

I want `makeNewLog` to leave an existing log alone and report through an optional `bool *made` whether it actually wrote a file. Only a log that was made gets removed when the save fails. Given how the rollback tangles widget state with file state, I also want Add to move into `ProjectList` itself. It would return a result of Duplicate, Refused or Added. The panel clears the name field on Duplicate, and on Added it also selects the new last row and resets the running time. I could patch `addProject` in place, but it would still read names out of a widget, and every test would keep reaching through `projectList` cells. Moving the names into the model, with `names()` and an observer that reports whether the list was appended to or replaced, gives one source of truth. The hidden list box and `listedProjects` can then go away.

The panel's `showProjects` handles the two kinds of change. On an append it adds the last name to the chooser. Otherwise it empties the chooser, but only if it has rows, and then adds all the names in one `addRows` call, so a long list still arrives at once. `loadProjects` then just calls `read`. Reading 300 names a second time should empty the chooser once and fill it once, which the renamed loading test counts as two notices. `save` should keep the names it was given only when the write succeeds. After a failed save the held names stay those of the file. `Open` checks `names()` for emptiness instead of the list box count, and the destructor has to remove the new observer.

Edge cases to keep in mind. An unreadable list still refuses Add through `tellNotSaved` and changes nothing. The duplicate check stays case-insensitive and still clears the field. Name problems are refused before anything touches disk. An empty name still returns early in the panel.

The tests should pin down several things. `makeNewLog` should set `made` for a fresh log, and for an existing one it should leave `made` false and keep the bytes. An Add that fails because the list file is a folder should keep the on-disk log. A following successful Add should list the name and keep the log, so that using the project shows its two rows and its 40 minutes. `save` should write and hold exactly the names given. Every helper that read `projectList` cells should switch to `projects().names()`.